Across the loop tests, the same few lines that drop a sequence's last element are copied into many hooks. The `Numbers(n)` list builder is also defined separately in several test files. Each copy can drift from the others. The aim is one shared definition of each, with the existing tests behaving exactly as before.

In this file the kShorten hook takes the "list" body from TopBody. If the body is non-null and non-empty, the hook clears its last element and lowers the count by one. The file also defines a local `Numbers(n)`, which builds a SEQ and moves in Int(1) through Int(n). Other test files copy both pieces nearly word for word. The copies vary in their names and comments and, for the drop, in the guard: some check for null, some check a call count first, and some skip the null check. I'll put a `DropLast(mivSequence*)` helper next to TopBody and BumpFirstNumber in the shared hook header. It returns early on null or empty, so every caller keeps its current behavior, and the callers that lacked a null check become more tolerant. `Numbers` moves into the shared builder header as an inline function beside `When` and `For`.

Removing the local `Numbers` here means this file has to include that shared header, which it probably already does for `Make` and `Int`. This is behavior-neutral. The existing shorten cases should still give the same expected outputs, and nothing new needs pinning beyond what they already check. One edge case to keep covered is shortening an empty list, which should stay a no-op.